Today an imported undo file whose destination is "/", the home folder, or a folder above the home folder still shows up in the undo sheet and can be picked, even though no undo would ever be allowed to act on it. Such imports should be refused right away, with the reason, and never listed. The read should also not follow a link to the file.

At present readUndoFile checks QFileInfo::isFile and the size against maxUndoFileBytes (64 MiB). It then opens the file with QFile, reads one byte past the limit in case the file grew, and decodes the bytes. It follows links and never asks whether an undo could take the manifest. The sheet learns only "readable or not", so a hostile manifest pointing at the home folder gets listed and can be selected. My plan is to hand the read to the shared loader in UndoFileLoads, which also runs the engine's undo checks. It returns path, manifest and refusal, and I pass all three through, adding a refusal string to ReadResult. I am not duplicating the destination checks here, so the sheet's message will match the refusal line an actual undo would give. I will strip the "✗ Undo refused: " prefix and present it as "Cannot undo NAME: reason" through a new refusedImportText. The size limit becomes the shared recordFileCap so every record reader uses the same cap.

In the sheet, an import with no manifest still gets importErrorText. An import with a non-empty refusal gets the refusal text and is skipped. The folder load moves to the engine's pool too. Tests should check the exact refusal text for "/", the faked home folder and its parent, with an empty list and nothing selected.